When several threads need a token at the same moment, the library should send one token request, not one per caller. Callers that arrive while another thread's request is still in flight should wait for that request and take its outcome. If the service fails, every waiter gets no token and none of them sends a retry. If tokens come back, every waiter uses them. Today only the single-call behaviour is pinned down. Without this, a burst of calls can flood the token endpoint, or a waiter can give up early without a token.

The token tests cover one caller at a time. `UmPedidoPorChamadaComEsperaAposFalha` checks that a call sends at most one request and waits after a failure. Nothing says what happens when a second thread needs a token while the first one's request is still out. I want a test that fixes the contract: one request serves everyone who is waiting, whether it brings tokens or a failure.

The setup needs a request that stays open on purpose. I program the local service's token path with a long `atraso` (30 seconds), so the first caller's request hangs until I call `liberaPendentes`. I start thread 0, poll for up to 20 seconds until the service has counted a request, and assert that exactly one arrived. Then I start the other seven callers. Each thread runs a `TokenDaChamada` scope and calls the static `TokenDaChamada::garante()`, storing the result.

Counting requests at the end is not enough. In the failure case the expected result is 0. A waiter that returns 0 at once without waiting would pass a count-only check, and so would one that happens to finish after the first request resolves. So each thread records its kernel thread id through `syscall(SYS_gettid)`. A helper from kit/bloqueio.h, `espera_bloqueio`, then checks that the thread is actually asleep in `SYS_futex`, meaning blocked on the in-flight request rather than spinning or running. I also give the helper a predicate that stops the wait if the service has counted a second request. A caller that sent its own request is then probably reported as not blocked, instead of the test hanging. I need to confirm `sys/syscall.h` and `unistd.h` reach this file, probably through the new header. I also add includes for atomic, chrono, thread and vector. The thread ids are held in atomics because the main thread polls them while the workers write them.

The test runs two cases, each starting from `reinicia_estado_token()` with a fresh `ServicoLocal`. The first answers 503 with an error body: every caller must get 0, and the request count must stay at 1, so no waiter starts a retry of its own after the shared failure. The second answers 200 with an access and a refresh token: every caller must get 1 from the same single request. `SCOPED_TRACE` names the case, and per-call messages name which thread went wrong.

The production side must make this hold. The token fetch needs a shared in-flight state that waiters can sleep on, probably a mutex or condition variable, which shows up as a futex wait. Waiters then read the stored outcome instead of fetching again. The test should pin down four things: the token endpoint sees exactly one request, every waiter is blocked in futex before release, no extra request appears while they wait, and every result equals the case's expected value.